A page's own style sheet has no way to restyle every control of one element kind. Only rules named in an element's "class" attribute are applied from the page sheet. The default sheet's rule for the kind ("edit", "button" and so on) is applied, but a page rule under that same name is ignored. Pages that want to recolour all their edits or buttons must therefore tag each one. The page's rule for the kind should apply after the default sheet's rule and before the element's classes.

Today applyDefaultStyleClass applies the default sheet's rule for a selector and stops there. applyInlineStyle(page, ...) then applies only the class text over pageStyleSheet(page). The builders call these two in sequence, but applyInlineStyle never learns the element kind, so it has nothing to look up in the page sheet. One option is to add a kind parameter to applyInlineStyle and to every builder call. That touches many call sites. Instead, I'll have applyDefaultStyleClass remember the style it just styled and its selector in a thread_local mark. applyInlineStyle(page, ...) takes that mark with std::exchange, clearing it either way, and applies the page rule for the kind only if the mark's style is the one now being passed.

Comparing the style pointers guards against a stale mark from an unrelated element. Clearing the mark on every call keeps it from leaking to the next control. Keeping it thread_local keeps separate threads apart. The early return for a null style or empty selector leaves any old mark in place, but the pointer check still keeps it from applying wrongly. The header comment describing the layers needs updating. A test should pin down two things: a page rule named "button" restyles a button with no class, and that button's own classes still override it.